If a picture, settings file or song path names a FIFO, device or socket instead of an ordinary file, opening it can block forever or never reach an end, and the show hangs at load. Only regular files should be read. Anything else should be refused and reported like any other unloadable asset, so the program keeps starting.

In this file, readImageSize opens the path with fopen and decodeImage hands it to stbi_load. Neither checks what kind of file the path is. On a FIFO, fopen blocks until some writer appears, so even the header-only size check can hang. Elsewhere the only guard is an is_directory test in openForReading and in MusicManager, and it lets FIFOs through. I am turning that test into a shared isRegularFile in the catalogue code. I will call it at the top of both functions here and return the empty ImageSize or DecodedImage, the same result as a failed open.

TextureManager::add also gets the check so it can report the file as unloadable before it reads anything. MusicManager swaps its directory test for the new helper. Guarding these two functions as well covers any other caller. The test creates FIFOs for config.json, a texture and a song. It should pin the exact error lines and show that loading finishes instead of hanging.